The I-section built from plates is meshed and combed twice: once in the meshed-section accuracy tests, only to check its warping constant and shear centre against thin-walled theory, and again in the outline accuracy test, which compares it with the outline and standard exports. The outline test also makes the raw type-7 standard call by hand, with its own dims, type, reserved and Poisson arguments. I want each I-section property checked in a single test, the standard comparison written the way other tests write it, and the meshed test left to cover only the channel's shear centre.

Right now `ISectionAgreesWithTheMeshedAndStandardExports` sets up a dims vector, a result buffer, the type, reserved and mesh-path integers and nu = 0, then calls BSPMAIN directly. It checks that the area is positive and loops over raw pointers to the standard buffer and to `m.result.body()`. In another file, `ThinWalledChannelAndISection` builds `plate_i_section()` at level 3, combs it, and checks the warping constant against t b³ h² / 24 and that both centroid-minus-shear-centre slots are exactly zero. So the I-section is combed in both places, and the hand-built BSPMAIN call repeats boilerplate that a shared standard-call helper probably already handles.

I plan to make the standard call through `standard_call(Std::main, 7, dims, {.nu = 0.0})` and keep the comment that 0 is the outline's Poisson ratio. Its `StandardRun` can be indexed for the area check and exposes `result.body()`. The loop can then run over two vectors, `type7.result.body()` and `m.result.body()`, instead of pointers. The initializer list copies both bodies, which is cheap at this size. I still need to check that the helper passes nu and the mesh-path and reserved arguments the same way the hand-written call does, so the tolerances keep meaning the same thing.

Next I move the thin-walled checks onto `m`, which is already combed here. The ratio test against t b³ h² / 24 keeps its 3e-2 tolerance and its citation, Timoshenko & Gere, sec. 5.10. Both shear-centre offsets stay as exact `EXPECT_EQ` zeros from symmetry. One risk remains: `host` has to be the same plate I-section at a comparable refinement as the old `plate_i_section()` at level 3. If it is coarser, 3 % may not hold, so I will check how `host` is built before relying on that tolerance.

In the other file, the test becomes channel-only and is renamed `ChannelShearCentreLiesBehindTheWeb`. Its comment drops the I-section sentence and points to outline_accuracy for the I's warping constant. The channel's checks on the shear centre and on I12 stay the same.